The diff view's constructor takes the converter kind and the paged kind as bare small integers, and its view mode comes back as an integer too, so a call like "0, 1" says nothing about what it opens. Exporters for paged documents come from one process-wide factory that every test sets and then clears, which leaks state between tests. Each frame should get its exporter source directly, kinds and view modes should be named, and the per-comparison state should be readable as one session. The Visio integration test needs to follow.

This integration test builds a TView_diff_frame with the trailing arguments 0 and 1, meaning no converter and Visio pages. It asserts that ViewMode() equals 1 and reads LeftImage(), RightImage() and RightPage() straight off the frame. Before it runs it installs Create_Exporter through Set_Exporter_Factory, and at the end it resets that global with an empty factory. The frame's header is moving away from all of this. The kinds become T_Converter_Kind and T_Paged_Kind, the view mode becomes T_View_Mode, and the comparison state moves into a session that Session() returns. The global Set_Exporter_Factory leaves the header, so this file no longer compiles and has to be updated.

The new spelling passes T_Converter_Kind::None and T_Paged_Kind::Visio, asserts T_View_Mode::Actual_Size, and reads Session().LeftImage, Session().RightImage and Session().RightPage. Both calls to Set_Exporter_Factory go. I could keep a setter for the global just for this real-Office test, but that would defeat the point of the refactor. The unit-test fixture now hands the frame an exporter factory as an extra argument, while this test passes nothing there. So I am relying on the frame's default exporter source being the real Office bridge, which is probably Create_Exporter or something that wraps it. I still need to check that in the constructor's default argument. If the default is not the real bridge, this test would report a missing server instead of showing three tabs.

The behaviour under test stays the same. There should be no messages. Both sides should show the tabs Page-1, Page-2 and Page-3, and both images should exist on disk. "Page-3" carries a different Visio page ID in each file, yet selecting left tab 2 still moves the right side to index 2, because the bridge pairs pages by name. Compare should show the compared pane, and no process should keep the temp folder open at the end. Only the accessors and the spelling of the kinds and the view mode change, so the assertions keep their meaning.

Dropping the final reset also removes a quiet ordering hazard. Before, if an ASSERT failed early, the test returned before Set_Exporter_Factory({}) ran and left the global installed for whatever test came next. With a per-frame factory there is nothing left to clean up. The two Unregister_Automation_Server calls stay as they are. However, an early failure can still skip them.